Opening and closing a company report their result as a plain struct with an outcome enum that callers compare by hand. Failures and successes sit together, and details like slot or error text can be read whatever the outcome. The results should distinguish success from refusal directly. Tests and the company-selection window need updating to match.

Right now openCompany returns an OpenResult whose outcome field is compared against OpenOutcome::Opened, and closeCompany returns a struct whose outcome is compared against CloseOutcome::Closed. That lets a caller read r.slot or r.error on any result, including one where those fields mean nothing. I am moving both to result types that carry either a value or a refusal. An opened company exposes its slot and name through the result. A refusal is checked with is(OpenRefusal::...) and its text comes from message(). Closing yields a Closing value such as Closed or NothingOpen.

In this test file, openNewCompany becomes a call to ok(). The close check reads valueOr(Closing::NothingOpen) and compares it to Closing::Closed, so a failed close falls back to a value that will not match. Other tests move to the succeeded and gave helpers. The company-selection window's switch over OpenOutcome has to become a dispatch on the refusal kind. The tests should keep checking that a refused open leaves the control data and files untouched.